A signed release manifest is valid forever today. A server that stops being updated keeps offering an old release, and installations accept it without complaint. Once a serial has been accepted, a different manifest carrying the same serial is also accepted. I want the maker to be able to give a manifest a validity in days with `manifest --expires N`. Installations should refuse a manifest from its expiry day on, with a message saying the server may be out of date. They should also refuse a manifest that has no expiry once one that expires was accepted. A manifest with an accepted serial but different content should be refused. The trusted-keys file should be read only from folders that only root can change.

Right now the manifest carries a serial, a date and the files. FormatManifest takes exactly those three things. CheckNotOlder gets an already parsed manifest and compares serials only, so it accepts the accepted serial again without looking at anything else. Two manifests with the same serial but different bytes can't be told apart, and nothing about the manifest ever goes stale.

I'm adding an optional "expires" header line after "date". TManifest gets an Expires field, and FormatManifest writes the line only when Expires is set. MakeManifest takes an optional number of days and counts them from the clock's today. For the header parser, a bad expiry date should say "validade" with its line number, and a repeated "expires" or "serial" should be refused as repeated. Unknown header lines should be skipped, so a later format can add lines like a mirror or a signer, but the header must still end with a blank line. A file that ends without the blank line gets the "esperada uma linha em branco" error. Parsing and formatting have to round-trip byte for byte.

Checking the serial against the accepted one becomes CheckAgainstAccepted, and it takes the raw manifest text rather than a parsed manifest. I could compare parsed fields instead, but the accepted record already stores the exact bytes. Comparing the new text with that record is simpler, and it catches any difference, the date included. The same function covers the other rule: if the accepted manifest has an expiry and the new one has none, refuse it with "o manifesto não tem validade". AcceptRelease must run the same check first, so a refusal leaves the record untouched. Accepting identical bytes again must not fail.

Expiry itself belongs in VerifyRelease, after the signature is checked. From 00:00 of the expiry day it refuses, showing the date as dd/MM/yyyy and saying the server may be out of date. Tests need a fixed clock, so I'm adding a SetClock hook, reset by passing an empty function. DaysUntilExpiry returns nullopt for a manifest with no expiry. In the tool, `manifest --expires N` needs N to be a positive integer; 0 or anything that isn't a number exits with code 2. `--expires` passed to verify is also a usage error.

Reading the trusted-keys file gets stricter. Every folder above the file must belong to root and be writable by no one else, except a sticky root-owned folder like /tmp. A symbolic link is judged by where it finally leads, not by the folder it sits in. Anything that isn't a regular file is reported as unreadable, and opening it must not block; a FIFO would otherwise hang waiting for a writer. Each error message has to name the folder along with either the mode, the owner, or that others can change the folder.

Writing the accepted record has to replace a symbolic link planted in its place, not write through it. The tests should pin down each of these cases:
- every folder mode and owner in the key-file table;
- a link in a safe folder pointing into an unsafe one, refused and then accepted once that folder is fixed;
- the FIFO;
- a time late on the day before the expiry day passing and the expiry day itself failing;
- same serial with a different date;
- the expiring-then-non-expiring refusal;
- the dangling-link record.

Callers elsewhere, such as the check tool and the update run, probably need their calls and manifest literals updated too, since FormatManifest's struct gains a field.